Several sources, including the estimate command code, its Y4M reading helpers and the tests, are not laid out the way the project's formatter would lay them out. Some lines are wrapped early and others run long. They should be reformatted so that running the formatter changes nothing and later diffs stay about content, with no change in behaviour or message text.

In this file, `CutLastFrameWarning` breaks its string concatenation at a place the formatter would not choose. The `written` assignment in `RunEstimateCommand` keeps `RewindPreviewFile(...) &&` on the declaration line and aligns the `WriteEstimatePreview` call under it. The formatter instead moves the whole initializer to a new line after `=`. The other sources have the same drift both ways: some short bodies are split across lines where they would fit on one, such as `FrameCountText`, and some calls run past the width, such as the `sscanf` in the tests. This looks like the files were last touched under different formatter settings.

I would rather run the formatter over each affected file than hand-edit only the worst lines, so the layout matches what the tool produces and stays stable. The main risk is the string literals. The warning must read exactly as before, so I check that each literal and each `+` piece, such as "): " and " bytes are missing; ", is only moved and never merged or changed. No new test is needed. The existing tests, including those that match message text, should pass unchanged, and running the formatter again should report no edits.